Reading or writing a component's size parameters by name (getLength/setLength in the component parameter memo) runs a full dynamic_cast on every call. These lookups are frequent and sit on a hot path. The parameter found there is almost always exactly a length parameter, so the cost should drop. Behaviour must not change: a size name on a parameter of another kind is still neither read nor written.

Today getLength and setLength find the position by name and then dynamic_cast the ParameterList entry to LengthParameter. When the cast yields null, getLength returns 0.0 and setLength does nothing. The cast walks the class hierarchy every time, yet the parameter behind a size name is nearly always exactly a LengthParameter. My plan is a small pair of asLength helpers in the anonymous namespace. The first compares typeid(*parameter) with typeid(LengthParameter), which is a cheap exact match, and static_casts on a hit. Otherwise it falls back to dynamic_cast, so subclasses of LengthParameter still count, and null still yields null. The non-const overload forwards to the const one and const_casts the result, so the logic lives in one place. This needs <typeinfo>. Dereferencing for typeid is guarded by the null check, and the fallback dynamic_cast on a null pointer is fine.

Other options: cache the cast per name, or add a virtual kind query to Parameter. Either would reach into other classes. The typeid check stays local to this file. The test should put a RealParameter under a size name ("B"), call setAxialDepth, and check that getAxialDepth reads 0.0 while the RealParameter keeps its own value. That pins down that the fast path never treats another kind as a length.